The trace library behind the traced sort build keeps its record, block counts, guard numbering, problem message and watched range for the life of the process. A page that sorts more than one list in the same process therefore sees the previous run's events, counts and guards mixed into the next one. A later guard section is also never numbered. The unit tests hide this because each one runs in its own process. I want a process to be able to start a fresh run whenever it likes, and the tests should pass in a single process, in any order.

Today every test in this file starts with an empty trace only because gtest_discover_tests gives each test its own process. The comment at the top of the file relies on that. Nothing in the library's interface empties the record. A second call to `__sanitizer_cov_trace_pc_guard_init` is ignored: the first test pins that the `again` section keeps its 9s. So a second run in the same process would keep the old length, events and counts, any "too many guards" problem, and the watched pointer. It would also leave its own guards unnumbered. The harness that sorts lists from the page needs each sort to be its own run, so the library needs an explicit way to go back to its starting state.

I will add a reset to the trace library that zeroes the record length, the event total and every count. It also forgets the first guard and the guard total, clears the problem, drops the watched range, and sets the current block and the compare count back to zero. The part that is easy to miss is the pending store. A store is recorded only after the value is written, at the next event, so a store left pending before a reset would otherwise show up at the start of the next run. The reset clears that too. Letting a second init renumber guards was another option, but that would break the rule of numbering guards once that the existing test depends on. A single explicit reset keeps that rule within a run.

In this file, a fixture whose SetUp calls the reset replaces the reliance on separate processes, and the old comment about that goes. The list and `other` in the loads-and-stores test no longer need to be static. The reset forgets the watched range, so stack arrays are fine, and I move the `at` cast out of the lambda into a namespace helper because several tests now use it.

Since the tests now run together, I want a few more of them to pin behaviour that was only implied before. One watches three ints in the middle of twelve. It loads and stores the neighbours on both sides, the edges, and one index far above. It expects only the first and last watched ints, at positions 0 and 2, with the values they were loaded with and the negated values they were stored with. Another pins the ordering of a pending store. The store is expected before the block that follows it, and its value is the one written afterwards. It is also expected before the next block, comparison, load or store, and before the records are read. A third gives the guard init a five-word array and passes the second and fourth words as start and stop. It checks that only two guards are numbered, 0 and 1, and that the words on either side keep 7 and 99.

The reset test has to exercise every field. It overflows the guard capacity so that a problem is set, watches a list, hits a guard, and leaves a store pending. After the reset, the length, events, count 1 and problem must all be empty. A load of the formerly watched int must record nothing, which also shows that the pending store was not flushed. A fresh two-guard init must be counted and numbered from zero.

Elsewhere, the trace header needs the reset declared with a comment saying it is for a process that records more than one run. Whether the harness or the page actually calls it before each sort still needs a look.